The chart window's tests check accessible names by reading the property that code sets by hand. That is not what a screen reader announces. The rate chart's name is also copied from its caption, so the two can drift apart. The tests should check the names as assistive technology reports them, including that the rate chart is announced with whichever caption its label shows now ("Correction Rate…" or "Flexure Rate…"). Separately, a window manager that ignores size hints can shrink the chart window below its design minimum. The window has to hold that minimum regardless.

Today `ControlsHaveNamesAndTabInVisualOrder` compares `accessibleName()` on `Check1` and on the two chart views. For the rate chart it only checks that the name equals `Label2->text()`, which `UpdateChartsWith` copies over on every update. That proves the copy happened, not that anything is announced. The other window tests are moving to a shared `SpokenName` helper, and the chart code is dropping the manual copy in favour of `Label2` acting as the view's buddy. So this test has to ask what is actually spoken. It should pin the concrete captions, not compare against the label. Otherwise a label and a name that are both wrong would still pass.

The caption changes with `DISABLE_CORRECTIONS`. One snapshot is not enough, so I check the default "Correction Rate (arcseconds/hour)". Then I set the flag, call `UpdateCharts`, and expect "Flexure Rate (arcseconds/hour)". That exercises the live-follow behaviour the buddy relationship is meant to give, and guards against a name that is frozen at construction time.

The size problem is different. `ResizingSnapsToTheMinimumAndScalesTheCharts` covers resizes that go through the widget. A window manager that ignores minimum-size hints resizes the platform window directly, and the widget then only learns of it in its resize handling. I want a test that goes behind the widget's back with `windowHandle()->resize(300, 200)` and then processes events. After that, the frame geometry must be at least the design minimum, 6500 by 5220 twips converted at the window's logical DPI. Whether the current resize handler already enforces that for platform-initiated resizes still needs a look, and if it does not, the fix belongs there rather than in size hints alone, since hints are exactly what this case ignores.

The test should also confirm that the platform window and the widget agree on width afterwards. A correction that updates only the widget would leave the native window shrunk and the two out of step. I need `QWindow` for the handle and the helper header for the name checks.